Subtitle files should open, speak and export properly in the main window. At the moment nothing covers this. Opening an .srt should give the cue texts as the document, with markup removed and any unreadable timings reported by line number. The original subtitle file must never be overwritten. Export should place each cue's speech at its start time and report cues that run over. If the user has edited the paragraphs so they no longer match the cues, it should be spoken as plain text instead. The subtitle format chosen in the settings should be written next to every export, and the exported sound should carry title and language tags.

This test class drives the main window through the Harness with scripted prompts. It already covers the export's message boxes, the chosen format, the remembered name, the progress window and Cancel, a second export, and closing the window during an export. It says nothing about subtitles. It uses none of SpeechText, SpeechTimeline or the tag readers, and never touches the ExportSubtitles setting. The subtitle behaviour is being built now, so I want these tests to fix how a user experiences it at the window level rather than only inside a parser.

I start with a helper, subtitleFile, that writes a CRLF .srt into the work folder. It has cues at 0, 3.8, 5 and 10 s. The 3.8 s cue carries italic markup and a line break inside it, and its text is far too long for the 0.2 s it is given. A third block has a timing that cannot be read. Counting lines, that bad timing sits on line 11 and the long cue's timing on line 6, and the tests name those numbers. After Open, the document should be the four readable cues joined by blank lines, with the markup stripped and the inner break turned into a space. It should be unmodified and have no file name. Speak should show Subtitles_spokenAsText. The second prompt should be a warning that contains "Zeile 11: " followed by Subtitles_BadTiming. Save should ask for a new name, and declining must leave the .srt bytes exactly as they were.

For export I set ExportSubtitles to srt and open the same file. The status must begin with Subtitles_ranOver followed by " Zeile 6 (00:00:03,800) um ". I check the samples with small margins rather than exact lengths. The file must be at least 11.5 s long, have sound just after 3.8 s, silence 10 samples before 10 s and sound 10 samples after. The WAV title tag should be "film", taken from the subtitle file's name. film.srt must stay byte-identical, and the subtitles as actually spoken must go to film.spoken.srt and still contain the 10 s cue. Comparing whole files is not an option because the exports now carry tags, so samples and tags are what I check.

The same test then clears the setting and appends a paragraph through a QTextCursor. It speaks, writes a 1 s tone to the temporary wave, and exports again. The status should be Subtitles_mismatch and the file about 1 s long. That shows the cues are dropped once the paragraphs stop matching, and the text is spoken from the temporary file.

The third test covers subtitles next to an ordinary export. It uses lrc with a document called "Brief an Anna.txt". Rather than relying on a real engine, I build a SpeechTimeline by hand: words at known sample offsets, and 22050 Hz sound that is loud only where the two sentences are spoken. I hand it to voice2 through setFileSpeech, so the expected timestamps stay fixed. The .lrc is compared in full. That includes the ti line from the document name, the re line with the program version, each sentence's start, and the empty lines where its sound ends. The mp3 must have the title "Brief an Anna" and the language "deu", so the check covers the three-letter form produced from "de".

Some of this depends on other code. The Harness needs a way to set a voice's file speech, and the tag readers have to be usable from this test. The second save answer's index probably selects mp3. Before the paragraph edit I reset ExportSubtitles, so that the second export is not also asked to write subtitles.